Grabbing movie data from the site currently writes straight into the record form, with no chance to stop it. The owning window needs a way to veto a grab first, for example when the current record should not be overwritten. A declined grab should change nothing in the form.

This class holds a reference to the editing::RecordForm, a UserPrompts reference and the current MovieSite. A grab from the browser pages probably fills the form fields directly, so the class has no hook for the owner to decline before the data lands. The knowledge of whether overwriting is acceptable probably belongs to the window that owns the form, not to this class. I'll give the class a std::function<bool()> that the owner supplies and that it consults before writing. I prefer this to adding another UserPrompts question or a Qt signal because it returns an answer synchronously and keeps the policy with the owner.

When no check is set, the empty std::function should count as permission, so existing callers keep their current behaviour. The grab code in the implementation still needs to call the check once, before it touches the form. If the check answers false, it has to return without any partial writes. The owning window then has to install its check. Tests should cover three cases: with no check, the grab fills the form; a check returning false leaves every field untouched; and a check returning true fills the form as before.